Several net sources each carry their own private copy of ASCII lowercasing and HTTP whitespace trimming. These copies can drift apart and disagree. HTTP names and values must be compared and trimmed in one consistent, locale-independent way. Consolidate these helpers so every net source shares the same behaviour.

Today the header-field source keeps its own `lowerAscii(char)` in an anonymous namespace and uses it in `headerNameEquals`. The connection engine and the response parsing each keep near-identical string-level lowercase and trim helpers, and the protection-space ordering keeps its own lowercase lambda. They all map only 'A'–'Z' and strip only space, tab, CR and LF, so behaviour already matches. The risk is that one copy changes alone. I am moving these into a small internal header under the `net_internal` namespace. That header has a per-char `asciiLower`, and a string `asciiLowercase` built on it, plus `trimHTTPSpace`. Keeping the header outside the public interface is deliberate.

For this file, I only need to include that header and swap `lowerAscii` for `asciiLower`. A `using` declaration inside the anonymous namespace keeps the call site short. I am not using `std::tolower`, because it depends on the locale. That is exactly what HTTP must avoid. Tests should pin down case-insensitive equality, unequal lengths returning false, and non-letter bytes compared unchanged.